The help window doesn't say which PixaMantler version it documents. So when someone reads the help, or reports a problem from it, they can't tell which release it describes. The help window should show the same version string that `pixamantler --version` prints.

Right now the version string exists only inside the command-line paths. Both the GUI start options and the CLI dispatcher carry their own `#ifndef PIXA_VERSION` fallback to "unknown" and print the macro directly. If I add a third copy of that fallback in the help window, the three could drift apart. So I'm moving them all onto a shared `programVersion()` from core/version.h. Then the help window, `--version` in the GUI binary, and the CLI's version output all read one source. The help window gets a small label in the button row, after the stretch and before Close, reading the app title, then " version ", then that string. I'm giving the label a fixed object name so a test can find it without relying on layout position.

The help test should locate that label and check that it is visible. It should then compare the exact text against "PixaMantler version " followed by PIXA_PROJECT_VERSION. That pins the label to the build's project version, so if the help window fell back to "unknown" or dropped the title prefix, the test would fail. The existing checks stay as they are: the window title, the document title, and the help staying modeless.